A HEX or download conversion that fails partway leaves broken files behind. With a HEX option, the image file beside the input is created before the HEX records are read, so a refused record leaves an empty image file. If that image file already held other data, it is overwritten without asking. The download file is truncated and half-written when reading or writing fails. Error reports do not give the reason. A conversion also cannot be stopped once it starts, and nothing catches the case where the image file and the download file would be the same file.

Wanted: a failed or stopped conversion leaves no partial files. Existing image data is replaced only after the user confirms. Each failure names the path and the cause.

Today `run` takes two routes. For the HEX options it calls `buildImageFile`, which opens the image path with "wb" before it reads the HEX file. It then reopens that image as the source through `openRegularFile`. Otherwise it opens the input directly. In both cases it opens the download file with `fopen(..., "wb")` and hands two `FILE*` to `format::writeHeaderGenFile`. Failures come out as fixed lines such as "Error opening input file." or " >> Cannot write output file [...]" with no errno text. The read position is set with an `fseek` that casts the offset to `long`. Any failure after `fopen` leaves a truncated file under the real name, and a refused HEX record leaves the image file empty. The only collision checks compare the input with each output. Nothing checks whether the image path and the download path name the same file.

The root cause is that both outputs are written in place and the image is produced as a side effect, before we know it is valid. The image-file side now builds the image in memory (`readHexImage` returns `HexImageResult.bytes`). That gives me a choice. I could still write the image file first and reopen it as the source, as the code does now. I prefer to keep the bytes and serve the payload from memory. That avoids a reread and a window where the file can change under me. I'll wrap this in a small `Source` that either copies from the vector or does a `pread` loop on the input's descriptor. The loop retries on EINTR and reports a short read as ENODATA, so the message can say the file became shorter while it was read. Its length comes from `fstat` at open time. The `pread` loop also drops the `long` cast.

Both outputs will go through `common::OutputFile`. By the header's own description, it writes under a temporary name and renames into place on `commit`. So a stop, a read error or a write error before commit leaves nothing under the real name. I'll keep creating the download file before the code-area and size checks, as the conversion always did, so a name that cannot take the file is still reported first. I'll then write the header myself: `format::serialize` of a `DownloadHeader` with size rounded up to the port's block size and `blockCount = size / block`. The payload follows in block-sized chunks, with the last chunk zero-filled. Between blocks I'll poll `stopRequested` and report that nothing was written. Whether `writeHeaderGenFile` still has other callers needs a look.

Before the image is written, `compareExistingFile` decides what to do with an existing file. Different bytes in a regular file go to `in_.replaceImage`. If that is declined or absent, the conversion stops with `keptImageLine`, which I'll expose so callers can reuse the text. A directory or other non-file is not offered for replacement. It fails at create with the reason. The image path can come from `in_.imagePath`, or else from `imagePathFor`. Because of that, `checkPaths` also refuses an image and output that are the same file, using `common::sameFilePath` in place of the local `sameFile`.

Every failure gains a `reasonLine(path, reason)`. Open failures take the reason from `openInputFile`. `OutputFile` create failures take it from `failureText` with the quoted-path prefix stripped. Write failures use the file's stored errno, or EIO when none is recorded. Among the other files, image_file.h/.cpp lose `FilePtr`, `openRegularFile` and `buildImageFile`, and the includes here change to match.

Tests should pin down several cases. A refused HEX record leaves no image file. Declining replacement keeps the old image bytes and prints the kept line. Identical existing bytes proceed without asking. A stop request mid-payload leaves no download file. An input that shrinks during reading gives the "became shorter" reason. Identical image and output paths are refused. The header's size and block count match the rounded length, and the last block is zero-padded.